Opening the class overview is slow once pupils have long histories. Every history file is parsed in full, including the per-character statistics of every record, even though the overview's weak characters come only from the recent results. I want a way to read a history so that only the last few records keep their characters. It must take exactly the same lines as a full read, and the overview must come out the same. Parsing numbers, which make up most of a history, should also get cheaper, without accepting any line that is rejected today.

Today `ctiZaznamy` walks the file's lines and gives each line without its LF to the full line parser. That parser reads the characters field into a fresh vector of `ZnakZaznamu` for every record and always sorts it. Numbers go through a templated `cislo` built on `std::from_chars`, with a separate check that rejects a leading '+'. The overview builds its weak characters only from the most recent results, so for a long history almost all of that character work is thrown away. The characters field is the bulk of each line, and integers are the bulk of the characters field.

I will give `ctiZaznamy` a count of trailing records that keep their characters, and `nacti` will pass it through. Its default will mean "all", so every existing caller behaves as before. A separate reader that skips the characters field is the obvious alternative, but it is the wrong one. A line whose characters are malformed is skipped today: a character twice, mistypings that do not sum to the errors, a bad escape, or invalid UTF-8. A reader that does not look at the field would accept such lines, and then the record list and the "recent" window would shift. So the contract has to be that which lines are taken never depends on the count. Only the characters of earlier records come back empty.

For speed I will drop the template and write `cislo` for `std::int32_t` directly. It accepts an optional '-' and then accumulates decimal digits into a 64-bit value, failing as soon as the value exceeds the int32 maximum, or that maximum plus one when negative. It must still refuse '+', a lone '-', and values just past 32 bits. `ctiCislo` loses its template too. `ctiZnaky` can reuse the elements already in the vector when the same record is parsed into repeatedly. It must then clear each reused element's `zameny` and resize the vector to the count read. Since lines are written sorted, it should sort only when `std::is_sorted` says otherwise.

Edge cases to keep in mind: a count of zero, a count larger than the number of records, a torn last line or a well-formed last line missing its LF, CR LF with empty lines, an empty file, a file of only bad lines, and a hand-made line whose characters are out of order. The recent window has to count good records, not lines. So bad lines between good ones must not eat into it.

In the tests, I will first pull the list of spoilt lines out of `spatneRadkySePreskoci_data` into a shared helper, so the new test can reuse it, and add the row "number just beyond 32 bits" (2147483648) to pin the new limit. The new test builds contents with each spoilt line placed between good lines, plus the edge cases above. It computes the expected records by splitting on LF, dropping the last piece and parsing each line with `ctiRadek`. It checks that a full read matches that, and that reads with 0, 1, 2, 3 and 30 recent records equal it with earlier characters cleared. For the overview, I will write a history of the recent-results count plus five records, where the five oldest have a weak 'ů' and the rest a weak 'ř'. The weak characters must be "ř" both from `radekPrehledu` on the full history and from `prehledTridy`, which probably reads with the reduced count.

A fuzz target should state the same properties for arbitrary bytes. A full read equals line-by-line parsing. A reduced read equals the full one with characters cleared, with the count taken from the first byte so the border falls anywhere in a short file. The overview row is identical from the full and the recent read. Every record read writes back to a line that reads as the same record.